Building the in-memory tree allocates each block and its index item one at a time, and on large trees that allocation costs more than the whole fit. Tree building should be fast, with the tree's storage obtained in a few large pieces and released together.

Right now requireBoundedTree walks the table from the root and counts, per node, how many blocks its subtree expands into, with shared nodes counted once for every listing. It throws if the root's count would pass the limit, which is 64n + 1024 capped at INT_MAX. After that the count is thrown away, and growTree builds the tree by calling new once for each block and again for its index item. I am moving the tree into a pooled BlockTree that hands out blocks from chunks, so knowing the final count up front lets growTree reserve one chunk of exactly that size. The check has already computed blocksBelow[rootNode], so I return it instead of walking the tree a second time.

The return type becomes long long to match the counters. The value stays within the limit and INT_MAX, so converting it to size_t for reserve is fine. initializeRoot needs to take the value and pass it to growTree. Tests should check that the returned count matches the number of blocks buildTree actually makes, including for diamond-shaped sharing. They should also check that an over-limit tree still throws with the same message.